ASCII-only case folding exists twice with the same rules. The file-type dispatch header declares its own lowerAscii, and the INI reader keeps private copies of asciiLower and equalsIgnoreCase. These copies should live in one shared place, so every caller folds case the same way and later fixes happen once.

Today the dispatch header declares lowerAscii, which lower-cases A–Z only and leaves UTF-8 and code-page bytes alone. Its source file implements it. The INI reader has its own file-local asciiLower and equalsIgnoreCase with the same rule. I want one helper header under core/text, asciicase.h, that both include. I choose a dedicated header rather than having the INI code include the dispatch header, because case folding has nothing to do with file-type dispatch.

In this header I drop the lowerAscii declaration and include core/text/asciicase.h in its place. Code that includes the header then still sees lowerAscii, assuming the shared header keeps that name. The behaviour must stay the same: bytes outside A–Z are untouched, and strings of unequal length never compare equal. A test should pin extension lookup for mixed-case names, and for names with non-ASCII bytes, to the earlier results. I still need to check the other callers of lowerAscii.